Every header in the project is included by bare file name, as if all of them sat in one flat directory. That hides which component each header belongs to and lets names clash across components. Includes should name their component directory so that the source tree can be grouped into components.

This test file pulls in Console.h, Convert.h, SysUtils.h, TestFiles.h and Walk.h by bare name. On non-Windows builds it also pulls in PosixCalls.h and SeamGuard.h, next to fcntl.h, sys/stat.h and cerrno. The headers are being grouped into component directories: convert, files, rtl, support, tree, and crlf for the front end. Every include therefore has to carry its directory prefix. I rewrite each include with its prefix and re-sort the block alphabetically by full path, as the other files do. The _WIN32 guard stays as it is, so only the POSIX branch sees the two POSIX headers.

The build's include path probably needs to point at the source root rather than at each directory. Every file that uses these headers must change at the same time, because a mix of bare and prefixed includes would break. No behaviour changes. A clean build on both Windows and POSIX, with the existing tests passing unchanged, is the check.